Copying member bodies out of a bundle is slower than it should be on common input. Bodies with many '#' characters inside lines, or with CR bytes on most lines (CRLF text), spend more time searching than copying. The search for where a run of plain data lines ends should scan each byte at most once and, where the processor allows, many bytes at a time. The stopping rule must not change: a CR, a zero byte, or a '#' at the start of a line ends a run. Output must stay byte-for-byte the same.

Today `copy_data` works from two cached positions in `BundleReader`: `next_cr` and `next_nul`. `fill` sets them for each new block, and `copy_data` rescans with `find` whenever one falls below `pos`. It takes the nearer of the two as `special`. Then `next_hash_line` looks for a '#' between `pos` and `special` and keeps it only when the byte before it is an LF. If it finds one, `pos` moves there and the function returns true. Otherwise `pos` moves to `special` and `pass_special` handles that byte.

The costs come from this layering. In CRLF text, `next_cr` goes stale after every line, so `find` runs again for each line. Inside `next_hash_line`, every '#' in the middle of a line ends one `find` call and starts another from the next byte. So the same region gets searched up to three times, in short pieces. That costs more than copying the bytes.

My plan is a single search that stops at any of the three conditions at once: a CR, a zero byte, or a '#' whose previous byte is LF. On x86-64 with GCC or Clang it uses vectors. The SSE2 version loads 16 bytes at `p` and 16 bytes at `p - 1`, compares them against the stop bytes, and takes the lowest set bit of the movemask. An AVX2 version does the same 32 bytes at a time. It is chosen once at run time through `__builtin_cpu_supports` and handles its tail by calling the SSE2 version, which in turn finishes with a plain byte loop. Other targets use only the byte loop. With one search, caching no longer pays, so I drop `next_cr` and `next_nul` from the struct, from `fill`, and from `make_bundle_reader`. Whether `find` still has other callers needs a look.

The edge cases are about the first byte and reading `p[-1]`. The byte at `from` is already inside a data line, or is the first byte of one, so it stops the search only as a CR or a zero byte, never as a '#'. The wrapper checks `from == to` and those two bytes first, then searches from `from + 1`. That also guarantees `p[-1]` lies inside the block for both the scalar check and the unaligned load one byte back. Each vector loop runs only while `to - p` is at least the vector width, so no load goes past `limit`. In `copy_data`, `at_line_start` must be computed from `stop[-1]` before `pos` moves. A '#' at `stop` (when `stop` is not `limit`) can only have been accepted after an LF, so returning true there matches what `next_hash_line` did. Any other stop, including `limit`, goes to `pass_special` as before.

Nothing else in the body path should change: `pass_special` and `take_line_head` receive the same positions they received before. I also update the file's opening comment, because it describes the caching that goes away.

Tests should pin down that output is identical for bodies with '#' inside lines and at line starts, with CRLF and bare-CR lines, and with embedded zero bytes. They should vary where those bytes fall around offsets 15, 16, 31, 32 and at the end of a block. One case needs an LF as the last byte of one vector and a '#' as the first byte of the next, to check the shifted load. It is also worth checking a '#' at the very start of a run after `pass_special`, which must not stop the search. If the vector functions can be reached from tests, comparing them directly against the byte loop on random buffers would cover both code paths, whichever one the test machine selects.